When an English word has no pronunciation and is sounded out letter by letter, only plain A–Z capitals are folded to lowercase. Accented capitals such as É therefore give different sounds from é, so "CAFÉ" and "café" fail to match. Case should not matter for any letter of the Windows-1250 code page.

Today LetterSounds lowers a character only when it falls between 'A' and 'Z', and builds the sound code from kLetter plus the byte. A Windows-1250 accented capital such as 0xC9 stays as it is, while its small form 0xE9 is a different byte, so the two spell different sounds. The Hungarian side has its own Lower, which handles 0xC0–0xDE except 0xD7. The search code has a third, ASCII-only Lower. I want a single shared ANSI case folding, in os/AnsiCase, that all three use, rather than copying the Hungarian rule into this file as a fourth version. The Hungarian code's Lower and IsLetter go over to os::AnsiToLower and os::IsAnsiLetter, and the search code's Lower goes over to the string overload of AnsiToLower.

The vowel test stays ASCII only, so é still does not count as a vowel here. A test should pin down two things: LetterSounds("CAF\xC9") equals LetterSounds("caf\xE9"), and "cafe" still differs from "caf\xE9", so the accent is kept rather than stripped.